Adding songs or lyrics can't be stopped today. The progress window shows no phase name for it, and a cancel does nothing until the whole import finishes. It should be possible to stop an import partway, with the song and lyric tables, the panes' bound columns and the thumbnails left exactly as they were. The progress window should show "添加音乐" or "添加歌词". Callers should be able to tell a stopped or failed import from a finished one.

Right now importSongs and importLyrics return a plain MediaImportReport. They start the progress without a phase name and never check for a cancel. ImportRollback already restores the tables and pane columns on an unforeseen failure, but the thumbnails it repaints or renames stay changed. So to make a stop leave nothing behind, the thumbnail folder for the media kind also has to be put back. A FolderSnapshot over folder.thumbnailFolder for the kind does that, and it is kept only at the end, alongside rollback.done(). I check isCancelled before each file and before each pane row, and return a stopped error. That forces the return type to become Result<MediaImportReport>, the same shape the photo removal calls now use. Skipped files stay notices in the report, not errors.

Every caller has to unwrap the result. addSongsAndLyrics should take the caller's Progress instead of a private NullProgress and pass a stop or failure up. The GUI callers probably need a look too. Tests should pin down three things: a cancel at any point restores the tables, the panes and the thumbnail files; an unreadable song is still skipped with its message; and the phase names are as given.